The constant names in the kernel-streaming property model are hard to read. A property id such as the pin data-flow query sits right beside the data-flow values it returns, and the names look alike. The get/set request flags read like property ids. Format GUIDs such as the PCM subtype and the WaveFormatEx specifier do not say that they describe a data format. Node category GUIDs look like node objects. I want every constant's name to say what kind of thing it is (a property id, a request type, a data-format GUID, a node type or a medium type), with no change in behaviour.

Today the model answers filter property requests by switching on bare names. `pinPropertyReply` matches `kPinDataFlow`, `kPinCategory`, `kPinDataRanges` and others. `answerFilterProperty` checks `request.flags != kPropertyGet`, `kTopologyNodes` and `kGeneralComponentId`. The range matcher and `checkConnectFormat` compare against `kFormatTypeAudio`, `kSubtypePcm` and `kSpecifierWaveFormatEx`. The DAC builder uses `kNodeSpeaker`, `kNodeLineConnector` and `kMediumAnyInstance`. In the tests, `pinRequest(e.pin, kPinDataFlow)` sits right next to `kDataFlowOut`. One is a property id and the other is a value, but nothing in the names tells them apart. `kPropertyGet` also reads like a property rather than a request type.

The cause is simply that each group of constants was named from its own short local context. I want one prefix per kind. Property ids become `kPropertyPin…`, `kPropertyTopology…` and `kPropertyGeneral…`. Request types become `kPropertyTypeGet` and `kPropertyTypeSet`. Format GUIDs become `kDataFormatType…`, `kDataFormatSubtype…` and `kDataFormatSpecifier…`. Node categories become `kNodeType…`, and the medium becomes `kMediumTypeAnyInstance`. The property-set GUIDs (`kPropSetPin`, `kPropSetTopology`, `kPropSetConnection`) and values like `kDataFlowIn` and `kCommunicationSource` keep their names. They already read clearly, and renaming them would only add churn.

The code does suggest another option: wrap these in scoped enums or namespaces. I'm not doing that. Request ids and flags are plain `uint32_t` fields compared directly against the constants. `rawReplies` is keyed by the raw property id. `pinRequest` takes a `uint32_t`. Scoped enums would force casts at every one of those points and would not make the code any clearer than a good prefix does. The GUIDs are `Guid` values that get compared and stored, so a prefix is the natural fix there too.

While I'm in `rangeTakes`, its null-GUID checks compare against `kNullGuid`. I'll move those to an `isNullGuid` helper so the check reads as a predicate next to the newly named format constants. The wildcard meaning must stay intact: a null major format, subtype or specifier still accepts anything. The analog range's `kDataFormatSpecifierNone` is a separate constant and must not be mixed up with the null wildcard. I still need to check whether `kNullGuid` is used anywhere else before deciding whether it stays.

Other places have to follow along. Every switch case and comparison in the property model changes, and so do the format checker, the DAC filter builder (pin categories, the S/PDIF category, the node list, the streaming specifier loop) and the tests. That covers `pinRequest`'s default flag, the `connectFormat` helper and each pin-property call. There are probably other users, such as driver glue and any code that decodes captured requests, that I'll find by building the whole project. The numeric values and GUID bytes must stay exactly the same, because real clients send these ids.

The existing tests are what pin this down, and their expectations should not change. The DAC filter still reports 5 pins, or 3 when render-only. The data-ranges reply is still 8 + 6 × 88 bytes, and short buffers still give `kErrInsufficientBuffer` and write nothing. The physical-connection property is still `kErrNotFound`, an out-of-range pin id is still invalid, and a set request is still refused. Topology nodes, the 72-byte component id, pin names, and the raw and fault replies all behave as before. The tests only need the new names; if any assertion had to change, I would have broken something.